In the wizard, labels that carry a link can be reached with the keyboard, but Tab then gets stuck on them. A label cycles Tab among its own links, and after a link has been opened, Shift+Tab stays on the label too. Each of these labels holds only one link, so Tab and Shift+Tab should always move focus on to the next or previous control in the wizard, as keyboard and screen-reader users expect.

makeLinksReachable currently gives each link label LinksAccessibleByKeyboard, StrongFocus and the AccessibleLinkLabel hook, so the label takes focus. Once it has focus, though, QLabel handles Tab itself and moves between its own links. With one link per label that traps focus, and after activation Shift+Tab stays on the label as well. I'll install the wizard's own eventFilter on each label and catch KeyPress there before QLabel sees it. Tab without Shift counts as forward. Backtab, or Tab with Shift, counts as backward. Anything with Control held passes through untouched, so Ctrl+Tab keeps its usual meaning.

For the move itself I walk nextInFocusChain or previousInFocusChain by hand. I skip widgets that belong to a different window, that aren't usable(), or that lack TabFocus, and I stop if the walk comes back round to the label. I then set focus with the matching Tab or Backtab reason and return true. I don't call focusNextPrevChild, since it is protected on the label. The new branch comes after the existing filter cases, which still return on their own. A test should confirm that Tab and Shift+Tab on a link label land on the neighbouring focusable controls, and that this still holds after the link has been opened.